The simple target view repaints its whole picture whenever a trace running at its maximum length drops old points. That costs a full recomposition on every new point during live shooting. When the zoom changes or the widget is resized, the breach cut-outs in the trace also stay where they were instead of following the target. Dropping old points should refresh only the area that changed. Breach clipping should track zoom and size. What appears in the actual window must always match the view's screen image.

Right now `AddTracePoint` calls `TrimTrace` followed by a full `Repaint()` whenever `fTraceLength` reaches `fMaxTraceLength`. `UpdateScreen` only knows how to rebuild everything: it copies `fTargetBitmap` into `fPaintBitmap` and paints the animations, breaches and trace over it. `Resize()` calls `UpdateClipRegion` before `UpdateScale`, so the clip is built from the old scale and centre. `SetZoom` never rebuilds the clip at all. Both of those leave the breach cut-outs in the wrong place.

I'll first work out the bounding area of the lines about to be dropped, then mark only that region dirty and recompose it. For a partial recompose, I copy the target layer into the region under a clip and redraw every layer clipped to it. Within the trace, I draw only the runs of segments whose lines reach into the region. A polyline is the union of its lines, so the pixels should come out identical to a full paint. I'm not going to erase just the trimmed lines, because overlapping trace, breaches and the marker would leave holes. The marker has to be drawn after any compose, clipped to the compose area.

One test lives in the trace suite: it trims at the limit for several pen widths and checks that the live image equals a fresh `Repaint()`. I also need breach tests that cover zooming and resizing. In this file, I want to confirm that the real window contents, grabbed from the screen, match `ScreenImage()` after incremental drawing, a trim and a recompose. On platforms that cannot grab windows, that test should skip.